The scroll-following timer keeps running after the scroll area goes off screen, for example when the user switches route or closes the window, so it wastes work. It should stop while the area is hidden and resume when the area is shown again.

The controller runs a timer whenever following is on and playback is active. It is probably started from update() when the store values change. Nothing ties it to whether the scroll area is visible, so a hidden area keeps ticking and scrolling for no one. The fix is to make the timer depend on visibility as well as on the store state. The likely way is to watch the area's show and hide events with an event filter and recompute whether the timer should run. The same visibility check has to go into update(), otherwise a store change while hidden would restart the timer and undo the stop.

On show, the timer should come back only if the other conditions still hold. So I want one "should run" predicate that both update() and the event path call, not separate start and stop calls. The test continues the existing zoom and playback scenario. Hiding the area stops the timer. Calling update(values) while hidden leaves it stopped. Showing the area restarts it. The later marker-drag and pause checks run after that and still have to pass.